The player list reads each small face's bitmap file from disk every time a row paints. It also re-checks that file's size on each paint to skip oversized pictures. This is slow, it duplicates work the face library already did at load time, and it means a file changed on disk after loading shows up in the list. The list should only draw faces from pictures the room prepared once from the face library. It should never touch the face files itself. The list tests should show that files written later are ignored.

Today the list is given a face count and a file prefix through `SetFaceSettings`. Its `DrawFace` builds "prefix + (face+1) + .bmp" for every cell it paints. It probes the file's dimensions with `ReadPictureFileInfo`, bails out past `kMaxFacePictureSide`, then `LoadImage`s the file and blits a fixed 16×16 square. So every repaint goes to the disk. The size check exists only because the list decodes files on its own, separately from the face library, which already loaded and bounded the same files. A face's look is whatever the file holds at paint time, not what was loaded.

The fix I want is for the list to stop knowing about files at all. The room already owns `m_ilSmallFaces`, built in `MakeSmallFaceList` from the face library's small pictures. So the list should take an image list plus a per-face index (−1 for a face with no image) and draw from that. `DrawFace` becomes a bounds check on that index vector and an `ImageList Draw` with `ILD_TRANSPARENT`, centred vertically on the image list's icon height. The list keeps only the face count, for the wrap-around of out-of-range face numbers. Keeping the file path and caching the bitmaps inside the list would also avoid the repeated reads. But it would still duplicate the library's loading and bounding, and the room would hold two copies of every face.

The tests in this file follow. The sort/update/removal consistency test only needs a face count, since it checks `GetRowFace` and not pixels. So it sets the count alone. The face fixture needs to play the room's part. It sets the count, then builds a 16×16 24-bit masked image list from the temp directory's s1…sN.bmp files, skipping ones that don't load. It records each face's image index (−1 for missing) and hands both to the list. The mask colour it uses, RGB(128,128,0), has to differ from the test colours so the transparent draw doesn't eat the face pixels.

Edge cases to keep covered: a count of 0 must still give no faces and no division by zero. Creating an image list with initial size 0 should be fine, but it's worth watching. A face whose file is missing gets −1 and leaves the cell untouched. Faces 3 and 1000 still wrap to faces 0 and 1, and −1 shows none. Sorting must keep each row's own face. There is also a lifetime issue. The fixture's image list is a member of the derived class, so it is destroyed before the base fixture's list control. A `TearDown` must clear the list's image pointer before that, or a late paint would draw from a dead image list.

The old test showing that a picture one pixel past `kMaxFacePictureSide` is not drawn no longer belongs here. The list no longer decodes files, so that bound is the library's business. In its place I want a test that pins the new contract. Set up faces with s1.bmp present and s3.bmp missing, and add one player showing face 0 and one showing face 2. Then overwrite s1.bmp with green and write s3.bmp in face 0's red, and repaint. Row 0 must still show the original red, and row 1 must still not show red. That proves the list draws only what it was given and never reopens files.

Elsewhere, the room has to call the new setter after building `m_ilSmallFaces`, with a face-to-image index in which shared files share an image. The gallery test just uses the new fixture helper.